The randomized walk tests fix the numbering base ("Start numbering at 1") once per walk. They never have the user flip it partway through, so pin and module numbers after such a flip go untested. Layout walks also never press Stop deep into a multi-controller backup, after some controllers are saved and others are not. I want walks to cover both. Existing seeds should still draw the same ordinary steps, so that failures already found stay reproducible.

Today `DrawShape` picks `numberingBase` once. `World` reads `shape_.numberingBase` everywhere: the session's setting at start, the pin argument for `read-pin` and `write-pin`, `ApplyEdit`, and the recorded description. Nothing can change the base mid-walk. I'm adding a step that sets it, rendered as the checkbox being ticked or unticked with `--base` from then on. The shape field becomes the base at the start (`firstBase`), and `World` keeps its own current base, so a later Restart carries the user's last choice into the new session. In layout walks I also add a Stop placed up to `LayoutStopSpan` bytes into the next operation, about what a backup of three controllers sends, so it often lands between controllers.

I could fold these into `DrawStep`, but that would shift every later draw from the main generator and change every recorded seed. So I draw them from a second generator seeded from the same seed. `DrawAsideStep` returns at most one such step before each ordinary step, and the ordinary step sequence stays the same. Base flips come more often in layout walks.

Since the base now varies along a walk, `Listed` can't describe every step with one base. It has to apply `BaseAfter` step by step. `ShapeText` should say the base is only the one at the start. After `Shrink` drops a Base step, later pin numbers change meaning, so listing from the steps rather than a stored base matters. Tests should check three things: a seed's ordinary steps are the same with the aside steps present, listed pin numbers follow the base in force at each step, and the base survives a Restart.